During the book's page turn, a help page is drawn shifted across the screen while its texts are still cut to the spot where the page would sit without the shift. As a result, text shows over the cover or over the other page. Each child should be clipped to where its parent actually appears on screen, and once the page is back in place the normal clipping should hold again.

Right now BoundsOf always intersects a widget's rectangle with mParentWidget->GetBounds(). That rectangle comes from the unshifted transform and is cached. GetBoundsOf, which is probably what texture placement uses with the shifted matrix, therefore moves the child's own rectangle by the screen shift but still intersects it with the parent's unshifted place. Take a page at x 300 shifted by -200: its child is cut to the region from 300 onward, so it either spills outside the page as drawn or is clipped in the wrong place. I plan to give BoundsOf a flag that chooses between cutting by the parent's drawn bounds and cutting by its plain bounds. I will also add GetDrawnBounds, which returns the shifted bounds when HasScreenShift() is true and GetBounds() otherwise. GetBounds has to keep using the unshifted parent, because its value is cached and the shift changes from frame to frame. Shifting every child's cached bounds as well would be stale as soon as the shift changes.

The drawn parent bounds recurse up the chain of parents, so a nested page is also cut to where its ancestors are drawn. The unit test puts a page at 300,0 with size 100x100 and a 300-wide child at 20,10, then shifts the page by -200. It expects the page clip to be 100,0,100,100 and the child's clip and drawn bounds to be 120,10,80,20. After the shift goes back to 0, it expects the child clip to be 320,10,80,20.